Every form routes its events through a hand-written switch on event type and control name. The copies drift apart, for example in index checks and how the form's own events are matched. Each form should instead declare which handler answers which event on which control, so the wiring can be read at a glance.

Today Dice::handle switches on event.type. It calls Form_Load on Load, and on Click it compares event.name against "Command2" and "Command1" with two independent ifs. Every other form repeats the same pattern with small differences. Baseball guards the index on Command2, Toribe uses an else-if chain, and TimeCalc parses box names itself. The cause is that there is no shared dispatch in Form, so each subclass reinvents it. I register a route table in the constructor with set_routes<Dice>, right after create_controls, and drop the handle override. A Load route carries an empty name.

I use a table rather than a name-to-handler map per event type because the others need lambdas and indexed controls, and the table already covers both. The edge cases to check are that the empty name still matches the form's own Load event, and that clicks on unknown controls do nothing. A test should fire Load and clicks on Command1 and Command2 and check that each handler runs exactly once.